DrawText ignores the tab length that DT_TABSTOP carries in the second byte of the format. It always uses the default of eight average character widths, or the DRAWTEXTPARAMS length, and it also reads that byte as ordinary format flags. Callers that set their own tab stops get text in the wrong place. Tabs should land where the caller asks.

Right now DrawTextCore sets tabChars from params->iTabLength when that is positive and otherwise uses 8. It never looks at the format word for a tab length. Under DT_TABSTOP, bits 8 to 15 of the format hold the tab length in characters, but the code treats them as flags. A value like 2 << 8 probably switches on a flag such as the external-leading option by accident, which changes lineHeight and maybe other behaviour, while the tab stop stays at the default.

I'll read that byte as soon as the count is known, before the font metrics and lineHeight consult format. When DT_TABSTOP is set and the byte is nonzero, it becomes tabChars. Either way I clear 0xFF00 so nothing later sees stray flags. A zero byte keeps the params or default length. TTextLayout still gets tabChars times the average width, clamped to at least 1.

The tests should pin three things. The default stop must hold with DT_EXPANDTABS alone. iTabLength of 4 must be honoured across two tabs. And (2 << 8) with DT_TABSTOP must place "b" at the 20-pixel stop, so pixel 21 is black and pixel 19 is still white. That stop is probably twice a 10-pixel average width.